The path helpers are free functions with names carried over from an older style: AddBackslash, FindLast, FileExists, BrowseForFolder, OpenWithShell. They sit loose in the global namespace. AddBackslash does not say that it appends the platform separator. OpenWithShell suggests a shell, yet the document never goes into a command line. The folder-browse prompt is a fixed literal, so it cannot be translated. Gather these helpers under one clear home with names that say what they do, and make the prompt translatable. Callers and tests should keep working.

Today the header declares five free functions plus PathSeparator. The implementation wraps QDir::separator(), appends a separator unless one is already there, and finds the last 1-based occurrence of a substring. It checks for an ordinary non-hidden file, or for a folder that holds at least one file when the path ends in a separator. It asks UserInteraction for a folder using a hard-coded QStringLiteral title, and it opens a document. Because they are free functions, nothing groups them, and the prompt text is out of reach of the translation tools.

I will make them static members of a PathHelpers class. A namespace would group them just as well, but I want Q_DECLARE_TR_FUNCTIONS so that browseForFolder can call tr() on "Choose a directory from the list". That macro needs a class context and the QCoreApplication include. I am also renaming to separator, withTrailingSeparator, findLast, fileExists, browseForFolder and openDocument. Inside the class, withTrailingSeparator and fileExists can call separator() without qualification. Behaviour does not change. findLast still returns 0 for an empty find. fileExists still accepts either the native separator or '/' as the folder marker.

Every caller needs the qualified names. SetupFile's folderPart and namePart use findLast and separator, and other users of the old names probably exist and still need a look. The tests get renamed slots and qualified calls. They should keep checking that the browse prompt is exactly "Choose a directory from the list" when no translation is loaded. They should also keep pinning down the separator handling, overlapping findLast hits, and the fact that openDocument passes the document through unquoted and never inside a command line.